Contraction of the example tree spends several nearly idle solves at the start, because the first iteration is far too gentle. Each iteration then also recomputes a residual the solver has just computed, sometimes in long double. Contraction should start moving sooner, while every vessel still collapses gradually and never in one step, and it should avoid the duplicated residual work.

Right now `contractClosed` solves and then calls `residualOf(N, S, R)` to get the relative error it prints and tests against 0.001. But the solver's `refine` has already computed that same residual to decide whether to refine. The second pass can fall into the long-double branch, because its quick check only accepts results at or below `kRefinedError`, which is 1e-9. I will have the solver keep the residual of its final X and let contraction read it. The CHOLMOD path takes the value `refine` now returns. The LDLT fallback computes it once after a successful solve. The NaN check and the 0.001 rejection stay as they are. Since the solve is taken as sound up to `kRefineAbove`, the quick double reading can stand up to that bound too.

`kFirstShare` at 1e-5 is why the early solves barely move anything. Raising it to 3e-4 still has to leave thin and wide vessels collapsing over later iterations, not all in the first. Faster early shrinkage probably moves the sphere tests' volume thresholds, so the weight growth in those cases likely needs lowering, from 100 and 200 to 50 and 100. The tests should pin the exact printed lines and the volume-ratio bands.